Opening a stored record in the editor, tabbing through it and saving without an edit should leave the row unchanged. Today, just passing through a field reshapes its stored text: it is trimmed, clamped to the field's limit or reformatted. A Job # containing letters, such as an imported "J-1", is refused as "?". On focus, the Job # and UPC can also overwrite each other. Imported packets and older rows therefore drift silently. Only text the user actually types should be validated and cleaned. Job numbers with letters should be accepted, while zero, negative and empty values stay refused.

Right now `records::ValidateTextField` and `records::TextField_GotFocus` treat a field's text the same way whether it was loaded from the row or typed by the user. Because of that, a stored "55" in field 28 comes back as "50" and a stored "7.5" in field 8 comes back as "7.50". Padding around free text is stripped. A Job # with letters in field 26 becomes "?", since the field apparently accepts only digits. On focus, the Job # and UPC boxes mirror each other. So a record that is merely opened and saved no longer matches its row, which matters for imported packets and command-line jobs that are saved back without an edit.

The root cause is that the text entries don't record where their text came from. I don't want to skip validation on focus or on leaving across the board, because typed input still needs the limits. I also don't want to widen the limits so that stored values pass, because that would let users type out-of-range values. Instead I'm adding a per-field `typed` flag to `txtFields`. Loaded text is untyped and passes through untouched. Once the user types, the existing limits and trimming apply as before. `CleanDataBeforeSaving` needs the same distinction, so that a typed " Acme " is trimmed while a stored " as stored " keeps its spaces. The tool lists follow the same idea elsewhere: a list left as loaded writes nothing.

The Job # rule itself also changes. Letters and dashes such as "J-1", "W3B" or "A-77-12345678" are real job numbers, so field 26 should accept them even when typed. Leading zeros like "00042" keep working. "0", "-5" and the empty string still validate to "?". The UPC rule in field 1 stays as it is, with "ABC-1", "0" and "" refused when typed. A stored "ABC-5" passes through, though, because it isn't typed.

The focus mirroring between Job # and UPC must stop overwriting a field that already holds text. A Job # of "A-77" must not be replaced by the UPC, nor the UPC by it. Only an empty box takes the other's text, and it should inherit the other's `typed` state with it. Otherwise a copied stored value would later be validated as if it were typed, or a typed one would escape validation.

In the unit tests, the existing limits table should mark each case as typed, so it keeps exercising the limits, and it gains the new Job # cases. A new test should put stored values into several fields (26, 1, 4, 28, 10, 9, 3, 8) and check that both focus and validation return them unchanged. It should also cover the Job #/UPC mirroring, including the copying of the typed flag. Beyond the unit tests, a round-trip test over stored rows and imported packets should confirm the row comes back byte for byte, and a command-line job saved without an edit should keep the records it held. The JobSettings expectations about trimming and tool IDs need adjusting to match.